The weak-channel parser still reports through a bool, an error string and an output vector that it leaves alone on refusal. The board-list and fault-rule parsers now return a single result that holds either the parsed list or the reason for refusing. The weak-channel list should work the same way, so callers read every environment list alike. Its accepted inputs and its messages must not change. The tests should also pin the exact message for each malformed input, not just check that some message exists.

Today ParseWeakChannels takes the text, a vector of ChannelKey and an error string, and returns a bool. It walks the text comma by comma and parses each entry as two decimal numbers of at most two digits, board below 32 and channel below 16. It fills a local list and moves that into the caller's vector only on success. An entry that is not BOARD/CHANNEL gives the quoted "is not BOARD/CHANNEL" message. A trailing comma after a good entry gives "an empty entry at the end". I want it to return platform::Result<std::vector<ChannelKey>> and fail with platform::Fail, like ParseBoardList and ParseFaultRules. Once the parser returns its list inside the result, the rule about leaving the output alone on refusal no longer applies.

The loop does its own comma splitting. I would rather use the shared CommaEntries helper and check the trailing-empty case by position: an empty entry that is last and not first. That ordering matters. ",", ",0/3" and "0/3,," must still fall into the not-a-pair message with an empty quote, while "0/3," must give the end message. The empty string must still be accepted as no channels. That relies on CommaEntries returning no entries for empty text, which I still need to confirm. The number lambda can move out of the loop unchanged.

The callers of ParseWeakChannels need a look so they use the new result instead of the out-parameters. In the test I want each case to give either a count or the exact expected reason: 32/0, 0/16, 0-3, 0/+3, 0/3/1 and 100/1 quote themselves, the leading and doubled commas quote an empty entry, and a single trailing comma reports the end.